Two test comments in the atomic-file tests run over two lines each and repeat what the test bodies already show. Each should be cut to one line that still says what the test checks, so a reader can take in the test file quickly.

The comment above AFailingWriteKeepsTheOldFileAndLeavesNoPart spends two lines on how the failure is produced. It says a file size limit stands in for a full disk, and that it runs in a child because the limit binds the whole process. The comment above StalePartsScenario also takes two lines. It explains that kill() reports "no permission" rather than "no such process" for another user's process. Those details belong with the code that sets up the limit and checks the pid, so the comments can hold just the intent. I can keep "in a child" in brackets, since it warns a reader why the test forks.

Only the comments change, so the behaviour of the tests stays the same and no new test is needed. I will keep each new line within the width the file already uses. The stale-parts comment still has to say that parts of another user's process are kept, because that is the edge case the scenario protects.